A circuit whose parts are nested very deeply, such as hundreds of parts each wrapping the next between an input tag and an output tag, is slow to build its calculation order. During the build, every level's trial run settles everything below it again, so the work grows much faster than the depth. The order build should handle such nesting quickly. The levels it produces, the orders, race and contention reports, and the step budget a build uses must all stay exactly as they are today, so that simulation results do not change.

At present BuildCalcOrder starts a trial TStepState and calls BuildOrder with refreshInner set. BuildOrder compiles the nets, then walks Devices. Each inner TMacro first gets its own BuildOrder and then a Settle. Every other device gets TrialCalculate. Settle runs RunPasses over the level's CalcOrder, and that order contains inner macros, which settle their own subtrees in turn. A level therefore settles its whole subtree once during its own build and again for each pass of each level above it. With a chain of parts wrapped one inside the next, that repetition is what makes the build blow up. Nothing in the code notices that a level below already reached a fixed point and that nothing has disturbed it since.

My plan is to stamp each build. TStepState gets a Build value from NextStamp(), and 0 means no build. A level that reaches a fixed point during that build records it in m_quietBuild. After that, Settle skips its passes as long as nothing disturbs it. I also need a second record, m_freshBuild, for an order whose levels below are all fresh, so a later BuildOrder without refreshInner can return early. The alternative of caching results per level without stamps would need explicit invalidation everywhere. Stamps expire on their own when the next build starts.

Skipping a pass is only correct when any further pass would leave the state as it is, drivers included. CheckQuietable limits quiet levels to the cases where that holds. Every device must be a gate, a tri-state, a flip-flop (the trial run keeps their states), or a part that qualifies itself. Tags must be strictly Input or Output. Output devices must have only input pins. The wiring generation must be current. Every net must have at most one flooding pin, and the inner pins of outbound tags do not count because they only read. There is one more subtle case. When an outbound tag can pass on a driver that comes from another level, the drivers can change while no level changes. I track that case in m_passesDrivers, and a parent containing such a part does not qualify. Inbound tags are the other way a disturbance arrives. CalculateInboundTags compares the inner pin's Level and Driver before and after, and it clears the quiet mark when either one changes or the result reports a change.

The order can also hold devices from other levels, pulled in by CollectDrivers. I collect those into m_foreign by comparing CalcOrder with this level's Devices. This comparison only runs when the order's size differs from the count of devices that are not input, output or tag devices. A pass can only be skipped if each of those foreign devices is a gate that would change nothing. To check that, gates need Idle(), which tests the output level, the driver and the net's flood record. That in turn needs the gate's logic split out as Output(). The pass still calculates those foreign devices, because a real pass would calculate them. RunPasses has to report whether it stopped because a pass changed nothing, so it returns bool, and it returns false on a race, on contention, or when the bound is hit.

The budget must not change. Skipped work is charged as if it had run: m_quietCost is the order size plus one plus the quiet costs of inner macros, and m_freshCost covers rebuilding a fresh order. NewPass() still advances the pass stamp. Read, Clear and DeleteChild must clear m_foreign next to CalcOrder so it never points at deleted devices.

The test should nest 500 parts, with an inverter at the bottom, between an interactive input and an LED. After Reset, the top output must be 1. A step must report no race, and the LED must follow both input levels. Walking down through the parts, the bottom order must hold just the NotGate, and the root order must be just the outer part. That pins down that every level still builds its order and passes levels through.